The type that carries a report's SQL statement and its parameters is named `ReportSelection`, yet it only describes which rows to read. Tests and tools build it too. It should carry a name that says what it is, used the same way throughout the report providers, tools and tests.

Today `cls_RptTeachersLogistic::Main` takes three `ReportSelection` arguments, for the earnings, the deductions and the adjustments statements. It keeps the second and third as `mSql_2` and `mSql_3`, and `OpenStatement` turns a selection into a `db::Recordset`. `FramedProvider::Main`, the certificate, hours, subsidy and accounting entry builders, `RunBankLetter` and the bank letter tests all spell the same type. This is a naming issue only. A selection is a SQL string plus parameters, built with brace initialisation, and none of that is tied to a report.

I rename it to `RowSelection` at the declaration and then change every use. A type alias kept under the old name would leave two names for one thing, so I update the signatures in both header and source instead, including the members and the helpers that return `reports::RowSelection`. Behaviour does not change, so the existing report tests, such as the empty-transfer bank letter test, should still compile and pass unchanged apart from the name. I still need to search for any remaining `ReportSelection` across the project.